The level-loading test that checks every shipped level is longer than it needs to be. It copies the level identifiers into a buffer and sorts them only to compare against two known values. It also builds a temporary vector from each item's pose just to test that the item sits inside the arena. Its check that nothing was reported comes last, far from the load that would report it. I want the same guarantees in a shorter, more direct test: exactly levels 1 and 2, valid files, starts and items inside the arena, and no errors from loading.

Today the test loads "./level.xml" into a fresh LevelRegistry. It checks `parsed` and `refusedResource` in two separate expectations. It then sizes a vector from `levelCount()`, fills it with `levelIds`, sorts it and asserts it equals {1, 2} before looping over it. `insideArena` takes a `Vec3f`, so each item's `p.pose` is copied into a local `Vec3f` first. The `errors.texts().empty()` check sits at the very end.

I want `insideArena` to take three floats. Spawns can then pass `s.x, s.y, s.z` and items can pass `p.pose.x, p.pose.y, p.pose.z` directly, with no temporary. For the identifiers, I can assert `levelCount()` equals 2 and then loop over the literal {1, 2}, asserting `getLevel(id)` is not null before dereferencing it. Together those pin the same set the sorted comparison did: two levels and both ids present means exactly {1, 2}. It also avoids the buffer. The null assertion matters. Without it, a file that produced two levels under other ids would dereference a null pointer instead of failing cleanly with the id in the message.

I will fold `parsed` and `refusedResource` into one expectation that still streams `result.error`, and move the empty-errors check to just after the load. Moving it means anything reported later, during `getLevel`, `getItem` or `itemIds`, would no longer be caught. Those are probably plain accessors that report nothing, but that is worth a glance. The remaining checks stay as they are: names non-empty, the three files regular, heightmap size 65536, at least eight spawns, twelve items covering types 133 to 138. I will also drop the stray blank line.

This is part of a wider tightening of the test files. Related tests elsewhere are being folded together: the terrain height cases merge into one test, and the sky's missing-model case moves into the dome test. The standalone check on reading integers becomes attributes in the level-file test, with the expected saturated values. Those edits are separate from this one. The test here should keep pinning the shipped data: the level count, each level's presence, its files, and placements within the arena bounds.